The GIF test's fixed 3-3-2 palette check does not match the palette the GIF encoder actually uses. It expects red and green on eight evenly spread levels ending at 255. The encoder draws rgb8 pictures with red and green in steps of 36, so most genuine palette colours (72, 108, 144 and so on) are judged off the palette. Any verdict on whether a GIF fell back to the fixed palette is therefore unreliable. Separately, the per-packet size-and-hash comparison lives only in this test file, but other tests need the same check.

`OnFixedPalette` decides whether a colour is on the fixed palette by rounding k·255/(steps−1) for each k. For blue, with four steps, that gives 0, 85, 170 and 255. For red and green, with eight steps, it gives 0, 36, 73, 109, 146, 182, 219 and 255. The encoder does not spread red and green that way: in rgb8 they go up in steps of 36 and blue in steps of 85. From 72 upward every red or green level the encoder really emits misses the evenly spread set. `FirstPictureColours` feeds this check, so a picture drawn in the fixed palette probably comes out as "not on the fixed palette".

I could adjust the rounding so it lands on the encoder's values, but the encoder's rule is simply a multiple of a step below a count. I'll write the check in those terms: the value divides by the step exactly and the quotient stays under the count, which is 36 and 8 for red and green, and 85 and 4 for blue. Blue is unchanged, because 0, 85, 170 and 255 are exactly the multiples of 85 below 4·85. Red and green now run 0, 36, 72, 108, 144, 180, 216, 252. That means 255 in red or green now counts as off the palette, which is correct for this encoder because 255 is not a multiple of 36. I'll put the step sizes into the comment so the reason for 252 is obvious to the next reader. The lambda will take unsigned values to match the masked `uint32_t` channels.

`PacketHashes` runs ffprobe with an MD5 data hash per packet and keeps only the `size=` and `data_hash=` lines, leaving out side data that containers may carry differently. Nothing in it is specific to this file, and comparing packets between a remuxed file and its source is useful in other tests. I'll move it beside `FfprobeEntries` in the shared `testsupport` namespace, with unchanged behaviour, and declare it in the support header with a note on its output format. The calls in `EveryEntryFromThreeSourcesAsItsTableRowSays` then become `testsupport::PacketHashes`, comparing "v:0" and "a:0" as before. The support file probably needs `<sstream>` for `std::istringstream`, so I should check its includes.

The test should pin down that a GIF encoded without its own palette has every first-picture colour on the corrected grid. Where a clip brings its own palette, the test should show that colours off the grid appear. The stream-copy rows should still show identical packet sizes and hashes against the source.